In the record details form, the calibrator due date field is too narrow. Its default width cuts off the year, so users cannot read the full yyyy-MM-dd date. The field should show the whole date at any font or display scale.

Right now CalibratorDueEdit is a QDateEdit with the display format "yyyy-MM-dd" and a calendar popup. I leave its width to its own size hint, and that hint is too small: the year gets clipped. A fixed pixel minimum would break again as soon as the font or scaling changes. So I want to measure the text. I take QFontMetrics of the widget's own font and get the horizontalAdvance of a sample string in the same format. I use the digit 8 because it is usually among the widest digits. Then I add room for the drop-down arrow and add some padding.

For the arrow width I use sizeHint().height(), since the button is roughly square. That is only a rough estimate. I also need to include QFontMetrics. Nothing else in the form has to change. A test could check that the edit's minimumWidth is at least the advance of a full date string in its font. A visual check at a large scale factor would still be worthwhile.